The main window's stage line cannot show a stage such as "TEXT_INSTALL" in the user's chosen language. Installer code needs one call that puts the localized stage text on that line, or clears it, without failing when the current language lacks a translation.

Today CGuiTools can show a message box with localized text via ShowMessage, which falls back to the id when the text is empty. Nothing resolves a progress-stage caption, though. The text sits under the current language node, then the Progress page section, then a child named by the stage id, in its Caption attribute. Callers probably have to walk that tree themselves or pass raw ids. I want a free function, StageText, that does the lookup and returns an empty string whenever any link is missing: a null or empty id, no current language, no progress section, no item. It also returns empty if a SettingsError is thrown, so a broken language file never aborts an install. Next to it goes ShowStage, which passes the id, with nullptr mapped to "", and the text to MainWindow().SetStageText.

Unlike ShowMessage, StageText does not fall back to the id. An empty result means "none", and SetStageText gets the id separately, so it can decide what to show. I still need to check how SetStageText treats an empty id or empty text. Both functions get declarations in the header beside GetGuiTools. Tests should pin down each empty path, the exception path, and that the translated caption is returned when it is present.